Fitting on a bad domain fails in confusing ways. If a bound is reversed, NaN or infinite, the fit either returns a handle that evaluates to NaN everywhere, or it fails with the opaque text "vector::reserve". In both cases the user's callback has already been called. Such domains should be rejected up front, before any callback call, with an error that says what is wrong with the bounds. The driver tests that currently accept the old behaviour need to be replaced. A real, valid domain that still overflows the cell count should stay covered.

Today `fill_tree` checks only the tolerance before it starts work. The `FitDriver.DegenerateDomains` test pins down what happens after that. A 1-D reversed domain builds one reversed cell. An infinite or NaN bound builds no cell. A reversed axis in 2-D gives zero cells. An infinite extent in 2-D or 3-D fails with "vector::reserve". Every case expects `r.points` to be non-empty, so the probe always runs on the user's callback. Every handle that gets built evaluates to NaN at every point. That is accidental behaviour, written down as if it were intended.

The cause is that nothing validates the bounds. Centre and half-width are computed from whatever comes in, and the grid-cell ratio then turns NaN or negative into 0 cells and infinity into a saturated count. I am adding a domain check at the top of `fill_tree`, right after the tolerance check. It rejects any bound that is not finite, and any axis with lo > hi. It also rejects bounds whose magnitude exceeds half of the largest finite power of two for the type. I would rather refuse such a domain than patch each place where a bad value leaks through. The ratio code, the leaf map and the evaluation would each need their own guard, and the user would still pay for probe calls on a domain no fit can serve. Equal bounds on an axis are deliberately left to the root probe and the error texts it already has.

Because the check throws before the probe, `DegenerateDomains` becomes wrong on every row. Its claim that the probe has run no longer holds, and neither do the NaN-handle or reserve expectations. I am deleting it rather than rewriting it. The rejection cases and their messages probably belong in a test dedicated to domain validation. That test may want to inspect stderr, so I am moving `CerrCapture` out of this file into the shared fit test helpers next to `Recorder`. The helper header then needs `<iostream>` and `<sstream>`, and this file picks the struct up with a using-declaration like the other helpers.

One path that the old test covered is still reachable: the cell count can saturate on a valid domain. The new test uses lo all zero and hi = {1e300, 1e-300, 1}. Every bound is finite, below the magnitude limit, and has lo < hi, so the check passes. The half-width ratio between the first two axes overflows, which saturates the cell count, and the reserve fails. I run it for input dimensions 2 and 3 from the same bound arrays. The 3-D case adds a unit third axis, which does not change the ratio problem.

The test should pin down three things. Both fits return null. `quillfern_last_error()` is "vector::reserve" after each. The recorder saw exactly 49 + 64 + 343 + 512 points across the two fits, which shows the failure comes after the probe and not from the new pre-check. The 49 and 343 match the 7-per-axis probe grid that `GridCounts` already checks for 3-D. I still need to confirm that 64 and 512 are the right per-fit extra points for this path before I trust the exact total.

Elsewhere, the tree now stores the caller's corners so that outside tests can admit points lost to an ulp, and the leaf errors gain a non-finite message. These are separate from this test, but the domain test should probably also check that points on the caller's exact corners evaluate.